When a long trip is picked, the app blocks while the track numbers come back over the bus, and the new busy cursor test expects this wait to not freeze the UI. If the user picks another trip before the first load finishes, the old load should be dropped rather than drawn. Any other server call made in the meantime should still come after the pending load, so call order holds. The scripted test server has to be able to hold a trip's answers and release them on demand, so tests can reproduce this.

The automation interface is gaining hooks for work that waits on calls sent ahead. whenAheadAnswered runs a callback once they are answered, dropAhead forgets them, and answerAhead forces the wait. The base defaults run the callback at once and do nothing for the other two. That is correct for the scripted test server today, but it means a test can never catch a trip "on its way". So the fake needs a switch, holdAhead. When it is set, whenAheadAnswered stores the callback in held_ instead of running it. answerAhead takes the stored callback out with std::exchange and runs it. dropAhead clears it and logs "dropAhead" so tests can see it happened. aheadHeld lets a test assert that something is pending.

The fake has to keep the same ordering rule the real wrapper promises: before any other call, the held work runs first. The simplest place for that is log(), which every scripted operation goes through, so it calls answerAhead before recording the call. The held work itself calls logged operations, so it must be taken out of held_ before it runs, or it would run again inside itself. A test should check three things. Clicking another trip drops the pending load and leaves trip one drawn with just one more trail. A later answerAhead then does nothing. And a call like TripCount, while a load is held, shows TrackCrdsArray first and TripCount last.